When a server answers a resumed download's range request with a full 200 response, the partial file is deleted and the copy restarts from byte 0. The persisted state still records the old copy's size, 4000 bytes in the test case, until a flush later rewrites it. If the process stops in that window, the next start believes the new partial file holds the old copy's byte count. A restarted copy's recorded state should be reset before any of its new bytes land, so a resume never trusts stale sizes.

Today PreDownloadCleaningOfPartialFile waits for pending saves, zeroes resumeOffset, storedPartialSize and bytesWrittenThisAttempt, and deletes the partial file. It does not reset the flag that makes the first save of a copy record its state. Because stateRecorded_ is probably still true from the old copy, the next QueueSave appends new bytes without recording anything. The recorded PartialFileSize stays at the old value until the write-behind flush updates it. A crash or kill between the new bytes landing and that flush leaves a record that counts old bytes against a file that now holds new ones.

The fix is to clear stateRecorded_ in the cleaning step. The existing first-save path then records the fresh copy's state, with size 0, before its first byte is written. I prefer this to rewriting the registry directly inside the cleaning function. Reusing the first-save path keeps one place responsible for recording a copy's start and avoids duplicating that logic. I still need to check that the first-save path writes the size from the reset counters, and does not keep some other cached value.

The test should pin the ordering down with the flush held. It stores a 3000-byte state and queues 1000 more bytes with flushing allowed, then calls the cleaning step and confirms the record still says 4000. It then blocks flushes and queues 500 new bytes. At that point the record must already read 0 while the file holds only the new bytes. After the flush is released and WaitForSaves returns, the record must read 500.